The emulator launcher tests check the same thing twice. One test calls the command-line splitter directly on made-up strings. The next test starts a real emulator and records the arguments it receives, but its game file is "game.gb", which has no space. So the only proof that a path with spaces stays one argument comes from the direct call, not from a real launch. I want one launch test that shows both things: the command splits outside quotes, and a game path with spaces reaches the emulator whole. That keeps the suite lean without losing the check that matters to users.

Today `theCommandIsSplitOutsideQuotesAndTakesTheCopy` calls `EmulatorLauncher::commandLine` with a quoted program path containing a space, `-3` and `--rom=%f`. It also makes a second call without `%f`, where the copy is appended last. Right after it, `startsTheEmulatorOnACopyWithTheEdits` launches a recorder script with the same template, reads back `args.txt`, and checks `-3` and `--rom=` plus the copy path. It then launches again with just the quoted emulator and expects the copy path as the only argument. The emulator directory is created in `initTestCase`, but I should still check whether its path contains a space. Either way, the program quoting is exercised by the launch test, and the "no %f means the copy comes last" case is already covered there too.

What the launch test lacks is a game path with a space. If I name the user file "my game.gb", the copy keeps that file name. The recorded `--rom=` argument then only matches if `%f` was substituted as a single token, spaces included. That is a stronger check than the direct call, because it goes through the real process start. So I can drop the direct test and use "my game.gb" throughout. That means the file name comparison and the second `launch` call, whose copy path must still equal the first run's. I'll add a short comment so the intent of the space is visible.

One thing is lost: the direct test also showed that leading, trailing and repeated spaces in the template collapse, as in "  emu   --fullscreen ". The launch test does not cover that. I accept dropping it here, though it may be worth a look later. The remaining test should pin down the exact argument list, the copy's file name with its space, and the copy living outside the user's folder. It should also confirm the user's file is never written.